The spectrum analyser's level computation, and one other DSP path, are pinned to SSE2 batches. This ties them to x86 and caps the analyser at four lanes even when the build targets wider SIMD. The code should build on non-x86 targets, and the analyser should use the widest width the build offers.

In computeLevelsDB the Batch alias is hard-wired to xsimd::batch<float, xsimd::sse2>. That fixes the level loop at four floats per step and ties it to x86 SSE2. The per-bin work is an independent log10 plus a scale of 2 / numBins, so it needn't stay that narrow. I'll switch to the default xsimd::batch<float>, which picks the build target's widest architecture. The loop must then stop assuming four lanes. Its tail handling over numLevels probably needs a look, so any remainder smaller than Batch::size falls back to the scalar path. I'll also reword the comment that says "four bins at a time".

The other file can't simply take the default batch. It packs the two channels plus two silent lanes, so it needs exactly four lanes. There I'll use make_sized_batch_t<float, 4>, which still compiles on non-SSE2 targets. A test should check that the SIMD levels match the scalar juce::Decibels values to within a few ULP. It should also try bin counts that aren't multiples of the batch width.